The position summary and position detail methods each spell out the same method spec by hand: one `product_type` string parameter and a `List[Dict[str, Any]]` return. Keeping two copies means they can drift apart. Both views should share one definition of that signature, and their Python-facing behaviour should stay the same.

Right now `pos_format_position_summary` is a full designated-initializer `MethodSpec`. It gives the name `__format_position_summary`, a single `{"product_type", Kind::Str, "str"}` param, the `format_position_summary` impl, a Chinese docstring and the returns string. `pos_format_position_detail` repeats the same block and differs only in name, impl and doc. Each view is one product-type argument returning a list of rows, so I want a small inline factory in the views header next to `BookView`. It takes the name, the `Impl` and the doc and fills in the fixed parts. I prefer a plain function over a macro or a shared params constant because the whole spec shape stays in one typed place.

Both files have to switch to the factory in the same change. The docstring passes through unchanged as a raw literal. I still need to check that `Impl` is visible in the views header and that a `const char*` doc converts to whatever type `.doc` holds. A test should check that both method names still register with a single `product_type` str parameter, the same return annotation, and identical docs.